The command-line tool and the dialog each carry their own copy of the rule that turns the clock into a 32-bit seed. The two copies can drift apart, so the CLI's default seed could stop matching the dialog's. The rule should live in one shared place, and its 2038 behaviour should be tested once, in a place both front ends rely on.

Today run.cpp has a private clockSeed() that reads std::time itself and keeps the low 32 bits as a signed int. MainDialog has its own seedFromClock(std::time_t) with the same cast chain, and that one is tested only in the Qt dialog test. Nothing ties the two together. A fix to one would silently leave the CLI seeding differently from the dialog, which defeats reproducing a dialog race from the command line.

The shared home is the dice module, vellicor::seedFromClock(std::time_t). It takes the seconds rather than calling time() itself, so tests can feed values past 2038. The dialog and runCli call it with std::time(nullptr), and the dialog's test calls it with its before and after readings. The dice header then needs <ctime>. The table-driven cases move to the dice tests: epoch, 2147483647, 2147483648 mapping to INT32_MIN, and 2^32+5 mapping to 5. They are skipped where time_t is 32 bits. The RaceFormat include also moves to formats/, and I will check that the build files follow.